When the gateway simulator is told to stay silent, it drops the connection after a few seconds instead of holding it open. A terminal configured with a long waiting time (up to 100 s) then sees a closed connection rather than its own timeout, so the timeout path can't be tested.

In Serve, the Silent case loops on WaitReadable(connection, m_stopping, kRequestWaitMs) and drains any bytes with recv. That wait is the same 5000 ms used for ordinary requests. WaitReadable probably returns false when nothing arrives in that window. The loop then ends and the simulator gives up on the connection after about five seconds. A terminal whose waiting time is longer than that never reaches its own timeout. I want the silent hold to outlast the longest waiting time a terminal can configure, which is 100 s. So I'll add a separate constant, kSilentHoldMs, set to 110 s, rather than changing kRequestWaitMs, which still governs normal request reads.

I'm keeping the hold bounded rather than looping forever, because each held connection occupies one of kServingThreads. A stray client should not pin a thread indefinitely. Stopping should still end the hold early, assuming WaitReadable keeps checking m_stopping at kPollMs; I still need to confirm that. A test should show that a client with a timeout above five seconds hits its own timeout rather than a server close, and that stopping the simulator during a silent hold returns promptly.